The loaded day keeps a fixed copy of every race and vote record plus every figure array for all 36 slots, which comes to about 1.1 MB and duplicates bytes the day files already hold. The day should keep only the figures it really needs, read a slot's win and quinella figures from its vote record when they are first asked for, and show records straight from the loaded day files. The win-model tests still build days and read figures through the old fixed arrays. They need to follow the new shape and keep checking exactly the same numbers, so the simulations' behaviour stays pinned.

Today these win-model tests build a day by copying an H1 record's bytes straight into `VoteRecords[0]` with `std::copy`, then calling `win::winReset`. They check the simulations through the public arrays `WinTotal[0]` and `WinVotes[0][h - 1]`. In two places they also write to a total directly: `WinTotal[0] = 0` to show that a zero total gives no virtual share, and `zero->WinTotal[0] = 42` in the blank-runner test. All of this assumes that `DayData` owns plain fixed arrays for records and figures.

That assumption is going away. In the reshaped `DayData` the record arrays and the win and quinella figure arrays are gone. Only `BracketTotal` and `BracketVotes` stay as arrays. Each slot's win and quinella figures are read from its vote record on first use, and a record view points into the day files' bytes that the day keeps. `DayData` becomes non-copyable for that reason, since a copy would point into another day's bytes. So there is no `VoteRecords[0]` left to copy into, and no `WinTotal` array to index.

I switch these tests to the accessors rather than keeping some public storage around for tests alone. `setVoteRecord(0, v)` sets a slot's record. It is the only honest way in now, because it is also what must make the slot's figures come from the new bytes and not from anything read earlier. `winTotal(r)` and `winVotes(r)[i]` take the place of the array reads. The lines that assign a total rely on `winTotal(r)` returning a mutable reference. That matches how the models overwrite the current race's figures with virtual ones, so `day->winTotal(0) = 0` keeps its meaning. I leave `zero->winTotal(0) = 42` as it stands. It writes to the other day, not to `blank`, and changing which day it touches is not part of this work.

The lazy read is the edge I care about. In `dayWith`, `winReset` runs right after the record is set. In the other tests, figures are read after a simulation has changed them. Every expected value must still hold: 1'001'500 and 101'500 after a stake of 150'000, the return to 1'000'000 when a new simulation starts from the record, the unchanged 100'000 and 1'000'000 after a refusal, and the -1 a blank runner keeps. If the lazy read ever ran again after a simulation had written virtual figures, it would quietly undo them. These tests would catch that, so their numbers must not move.

Other places have to follow too. The simulation-refusal test copies a scratched race into `VoteRecords[0]` and reads `WinTotal` and `WinVotes` the same way, so it gets the same treatment. The `DayData` tests move to `winTotal`, `winVotes`, `quinellaTotal` and `quinellaVotes`. Every model that indexes the old arrays probably needs the same rewrite, and I still have to search for the remaining users. The header comment now says the day is for one thread at a time even for reading, and it says how long a record view stays good. Any caller that keeps a record past the next `load()` or past setting its slot again needs a look.

For tests, the win-model ones keep their expectations word for word. That is the point: they check that the change is behaviour-neutral for stake and odds simulation, refusals and blank runners. The new storage gets its own coverage in the `DayData` tests. In particular, every slot must show its record ending in CR LF, whether the line in the file ended with CR LF, LF alone, a lone CR or nothing at the file's end.